Loading and saving text files does not work at all yet: both the low-level read and the atomic write only throw "not implemented", so every open or save fails. Reading should return a file's exact bytes and report a clear system reason when it cannot, including when the path is a folder. Saving must never leave a half-written file behind after a crash or a full disk. It should keep an existing file's permissions and replace the file a symbolic link points to, not the link itself. Devices such as /dev/null should still be writable.

Today `ReadFileBytes` and `WriteFileAtomically` are stubs that throw `Error("not implemented")`. The header already promises the contract: read all bytes, and replace a file as a whole through a temporary in the same folder, flushed and renamed, with permission bits kept, symlinks followed, and no leftover on failure. Failures are meant to surface as `FileAccessError` carrying the system's reason, which callers turn into user messages. `LoadLines` and `SaveText` are also stubs and need to wrap these calls with `kCannotOpen` and `kCannotCreate`.

I use raw POSIX calls rather than `std::ifstream` or `std::filesystem` helpers because I need the exact errno for `SystemErrorText`, and I need control over fsync and close errors. For reading, I open with O_CLOEXEC, fstat, and reject folders with EISDIR explicitly. I reserve the size for regular files, then loop on read in 64 KiB pieces and retry on EINTR. A small `Descriptor` owner closes on every exit path. Its explicit `close()` reports errors, treating EINTR as "released", which is how Linux behaves.

For writing, the temporary must live in the target's folder, because rename is only atomic within one file system. I pick a random name and create it with O_CREAT|O_EXCL and mode 0666, so the umask applies as for any new file. On EEXIST I retry, giving up after 100 retries. The name is a dot, at most 64 characters of the file name, ".tmp-" and six random characters, so a long name cannot push the temporary past the file system's limit. For an existing target I fchmod its mode bits and attempt fchown only when owner or group differ. That attempt is best effort, since only a privileged process can hand the file back. Then I write everything, resuming short writes in chunks of at most 1<<30 bytes, fsync (treating EINVAL as "cannot sync" and carrying on), check close, and rename. Any error unlinks the temporary before throwing. Finally I fsync the folder so the rename itself lasts; that step is best effort because the new content is already in place.

There are several edge cases. A rename over a symlink would replace the link, so I resolve the chain myself with lstat and readlink. A relative target is taken against the link's folder, and I give up with ELOOP after 40 hops. A missing final path ends resolution there, and the new file is created at it. An existing target that is neither regular nor a folder, like a terminal, pipe or /dev/null, cannot be renamed over meaningfully, so it is opened and written in place. An empty path fails with ENOENT. A name ending in "/" has an empty file name and fails with EISDIR. A path without a folder means the current folder. If the folder is missing, creating the temporary gives ENOENT, which I report with the fixed text "Das System kann den angegebenen Pfad nicht finden".

To test the full-disk path without a full disk, I add `SetWriteFailureForTesting`. It sets a global byte limit and error code, and every later atomic write returns that error once the limit is reached, even if the limit equals the whole content. A negative limit switches it off. It only affects the temporary-file write, not in-place writes. The header's comment needs updating to describe the folder, missing-folder and special-file behaviour and the hook.

Tests should pin down the following. A binary round trip must be byte-exact. Reading a folder must fail. Permission bits must survive a replace. A symlink, and a chain of them, must stay a link while its target changes, including relative links. With the hook set, the target must stay unchanged and no ".tmp-" file may remain in the folder. A folder target and a missing folder must both fail. Writing to /dev/null must succeed. A bare file name must land in the current folder.